The component can log users in, check access levels and let a user change his own password, but an administrator has no way to manage the users table from it. We want a call that opens a users administration window on the component's table and returns when it closes. The order chosen there should stay in force for later key searches.

The header today offers Login, AccessLevelOK and ChangeUserPassword, and the dialog code keeps each dialog in its unit variable through a local HeldDialog helper. I need a UsersAdm member that shows the administration window. I will hold the window the same way, so the HeldDialog template has to become something shared, HeldForm, that the window unit can use too. The TNotifyEvent alias probably belongs with the component-state declarations rather than here, since the window code will likely need it without pulling in this header. I need to check every user of it.

The window works on the users table as it stands. If the table is closed, it would fail half-way through. So UsersAdm throws EGateholdError, naming the component and telling the caller to call OpenTable or Login first. It does not open the table quietly. The comment should say that it blocks until the window closes and that the chosen order persists. Tests should drive the window through its toolbar, grid and tabs, then check that the held variables are null afterwards and that a closed table raises the error.